The "Video Control" menu command does nothing today. It should open the video control dialog, but only while a player is connected. While the dialog is open, the player's layout list replies must reach it. A locked layout should be refused with a clear message in English or Chinese. Without this, users cannot drive playback remotely.

Right now the content header exposes only two command ids and their openers, Video Source and Import/Export. Both are registered in InstallContentCommands. Nothing handles the Video Control command. Its layout list replies go to whatever doc.onLayoutReply already holds, so an open Video Control dialog would never see them. I'll add a command id, an enable check that is simply doc.IsConnected(), and a modal opener. The opener makes sure the temp folder exists and then shows the dialog maximized.

For the replies, I won't change the document's handler for good. The opener saves the current onLayoutReply, wraps it in a forwarder, and puts the saved one back once the dialog closes. The forwarder looks up the open dialog by title prefix and language. If there is no dialog, the reply goes to the previous handler. A nonzero arg means the layout is locked, so it shows a message box and stops there. The text is Chinese when the language is 4. A nonzero subCode also goes to the previous handler. Only subCode 0 is turned into text and sent to the dialog. The previous handler may be empty, so I have to check it before calling. Tests should cover each of these branches, and check that the handler is restored after the dialog closes. The simulator probably needs remote commands so these paths can be driven.